When a reader is logged in, tapping a menu entry whose address has no query string opens a page that doesn't exist. The reader's identity (user id, token and login type) gets tacked onto the end of the path instead of being sent as a query. A server entry like the weather page therefore asks the data host for a longer path it has no page for. The identity should join an existing query, or start a new one when there is none. Addresses that already carry a query, addresses with a fragment, and logged-out taps should behave as before.

Entries that already carry a query work today. The existing test for an address like the weather page with "a=1" shows the identity appended after it as "&userId=1024&token=wb-77&type=1". The identity suffix starts with an ampersand, which probably means it has always been glued straight onto the address. That only works when a query is already there. With no query, the ampersand runs on into the path, so the host sees "/pages/weather.html&userId=…" and serves nothing.

I want one place that joins an address and an identity. I'll put it next to the login kinds, as a withIdentity function, and have the menu use it when it opens an entry. The rules are small. An empty identity means logged out, and the address comes back untouched. An address with a non-empty query gets the suffix as it is. An address with no "?" gets a "?" and the suffix without its leading ampersand. An address that ends in a bare "?" gets the suffix without its ampersand and no second "?". A host-only address such as "http://h" becomes "http://h?userId=…", with no slash inserted.

I'll do this with plain string work rather than QUrl::setQuery or QUrlQuery, which the code might seem to invite. The token arrives already percent-encoded, for example "a%26b". Round-tripping it through a query object risks decoding %26 into a real ampersand or re-encoding it, which would split the token or mangle it. A URL object may also normalise the address, for instance by adding a slash after a bare host, and the joined string would then no longer be exactly what the caller passed. Fragments are the other reason. If the address has a "#", the suffix has always landed at the very end, inside the fragment. Moving it into the query would change what fragment-bearing pages receive today. So I'll only look for a "?" before any "#", and when there is a fragment I'll keep appending at the end as before. That covers both "p.html#top" and "p.html?a=1#top".

The menu's tap handler needs to call the helper instead of concatenating. I should check whether any other place that builds a logged-in address does the same concatenation and route it through the helper too. The integral-store path is probably one such place.

The tests should pin down the join table directly: no query, a query, an empty query, host only, a fragment, a query plus fragment, and both logged-out cases, using the encoded token so any re-encoding shows up. End to end, I log in with the Weibo kind and check that row 5 is "澜屿天气" and that its URL has an empty query. Then I tap the row and wait for the test server's request log to show a request whose path is exactly "/pages/weather.html" and whose query holds userId 1024, token wb-77 and type 1. Finally, the page should finish loading with its title and its stop button gone, which proves the host actually served the page.